The tray menu fails to appear when it is opened without a triggering input event, for example when the tray's owner requests it programmatically rather than in response to a click. The menu should still pop up at the current pointer position in that case, so that programmatic requests and clicks behave the same way.

Right now popUpTrayMenu calls gtk_menu_popup_at_pointer with a null trigger event. GTK then falls back to the current event, and when there is none it has no pointer or device to anchor to. The menu probably never becomes visible. In that case the gtk_widget_get_visible check skips the main loop and the call returns with nothing chosen. Passing null is only reliable inside an event handler, and a request from the tray's owner does not arrive that way.

I will add a small helper in the anonymous namespace. It first tries gtk_get_current_event. If an event is found, the helper uses it with gtk_menu_popup_at_pointer and then frees the copy. If there is no event, it asks the default seat for its pointer and reads the pointer's position in root-window coordinates. It anchors the menu to a 1×1 rectangle at that point on the root window using gtk_menu_popup_at_rect, with the menu's north-west corner placed on the rectangle's south-east corner. I am not synthesizing a fake event because that would be fragile. A test should open the tray menu with no pending event and check that the menu appears and that choosing an item still returns its id.